The open benchmark command reports a document's outcome as a bare integer status plus a translated, human-facing message string. That is awkward for anything that consumes the JSON: the number means nothing without the source, and the message is Chinese UI text that can change with wording or locale. Make the benchmark's JSON report the document status and, on failure, the specific open outcome in a stable, readable, machine-comparable form. This must keep working now that the controller signals typed status and failure values instead of text.

Today openOnce in the benchmark connects to DocumentController::statusChanged with a lambda taking an int status and a QString message. It stores the message and quits the event loop once the status is no longer dovrix::Loading. openCommand then writes run.status as an integer and run.message as a string into the result object. The controller is moving to a typed signal that carries a DocumentStatus and an OpenOutcome. Its errorMessage translation helper goes away. So the old lambda signature no longer matches, and no message text exists to record anyway.

I change OpenRun to hold a dovrix::DocumentStatus, defaulting to Idle, and a dovrix::OpenOutcome failure, defaulting to Opened. The lambda records the failure it receives. The Loading comparisons move to DocumentStatus::Loading. For the JSON I could emit int(status) and int(failure). But names are what a reader or a script diffing benchmark output wants, and they survive enum reordering. So I add a small enumKey template over QMetaEnum::fromType and emit "status" and a new "failure" key in place of "message". This relies on both enums being registered with Qt's meta-object system, which the controller already assumes when it calls valueToKey on OpenOutcome.

One edge: valueToKey returns null for an unregistered value, and fromLatin1 of null gives an empty string. In practice the controller maps unknown probe codes to OpenOutcome::Unknown, so that case should not arise. A successful run should report status "Ready" and failure "Opened". A missing file should probably report failure "FileNotFound". Anything parsing the old "message" field will need updating.